Particles never appear in-game: the scene pass calls the particle draw hook, but it does nothing, and no level has a shared particle set to move. Levels need one particle collection that their World can update and the scene pass can draw. It must be emptied whenever a level loads.

Today Core::DrawParticles has an empty body, and Core owns nothing that holds particles. A level's World therefore has nowhere to put them. I want Core to own a single ParticleSystem that it creates in CreateRenderer, next to the GeometryBuffer and PostFXChain. I'll hold it in a unique_ptr with only a forward declaration in the header, the same way the other renderer pieces are held. GetParticles gives World a reference to it. DrawParticles then forwards to Draw with the camera.

The GPU side has to follow the device lifecycle. Create belongs in CreateDeviceResources and Release in ReleaseDeviceResources, next to the registries. StartLevel has to call Clear, or the old level's particles would stand frozen in the new one. I'd rather own the system than make it a singleton like PointLights, because its lifetime then follows the renderer. Separately, DrawDecalPass should skip on a negative maxBloodDecals as well as 0. Tests should cover Clear on level start and a Release/Create cycle after device loss.